On the article form, a cost large enough that the price with VAT no longer fits the money range has a silent failure. The price and VAT amount are still shown, but the price with VAT stays at 0,00. Saving then writes the article with a price with VAT of zero without any warning.

Saving in that state should be refused with a clear message telling the user to lower the cost or the selling price. The window should stay open with the focus on the form, and nothing should be written. Once the figures are corrected, saving should work normally.

The existing test, APriceWithVatBeyondTheMoneyRangeIsLeftAsItWas, describes today's behaviour. After entering a cost of 900000000000000 with the 22 code, Prezzo shows 900.000.000.000.000,00 and ImportoIva shows 198.000.000.000.000,00. Their sum does not fit, so that step is skipped and PrezzoIvato shows 0,00. The test then saves and expects PrezzoIvato in Articoli for A1 to be 0.0. An article whose price and VAT are both huge is stored with a zero price with VAT. That is wrong data, and the user gets no sign of it.

I want the displayed behaviour while typing to stay as it is. The three shown values after entering the cost stay in the test unchanged, so the live recalculation still skips the overflowing step rather than refusing the keystroke. I considered rejecting the cost at entry instead. It would be more intrusive, though, and the user might be about to lower the markup or edit the selling price instead. Clamping the price with VAT to the top of the range would also be wrong, because it would store a number nobody typed or derived. The right point to stop is the save. At that point the form can see that Prezzo and ImportoIva are filled but their sum is out of range, which is exactly the skipped case.

On clicking cmdSalva in that state, the form should show exactly one message: "Il prezzo con IVA supera l'importo massimo ammesso: ridurre il costo o il prezzo di vendita." The form must stay open and the focus should land on txtData[6]. I still need to confirm in the form which input that index is and that it is the one the user should correct. Nothing may reach Articoli, so the row count must stay 0. The check has to run before any write, so a refused save leaves no partial record. I still need to look at how the save handler orders its validations, so that this one sits alongside the others and uses the same message-and-focus path.

For the edge between the two states, I need to make sure that after the refusal the form recovers. In the test, entering a cost of 10 on the same window and saving must store 12.2, since the price follows the cost in this article. That proves the refusal leaves no stale state, for example a flag or a zeroed field, that would block or corrupt the next save.

The second half of the test, with a rate so large that 100 plus the rate leaves the money range, concerns a different skipped step. It continues as before on a separate article, A2, and I leave its expectations alone.

The test gets a new name, APriceWithVatBeyondTheMoneyRangeIsRefusedWithAMessage. It clears messages before the click so that only the save's message is counted, and asserts the message text, that the window is still open, the focus, the unchanged row count, and then the successful corrected save. While in this file I also realign the continuation lines of the long SQL string literals so they sit under the opening argument. That affects the SetUp inserts, the ExistingArticleWorksWithTheRateOfItsCode insert and the 'X' rate insert. It is a formatting change with no effect on the tests.